When a port will not open because Qt's serial lock file is in the way, the program always says the port "is locked by another program." That is wrong when the program that made the lock has ended, for example after being killed, and this user may not remove the leftover file. The user is then stuck. The message should name the stale lock file so that someone with the rights can delete it.

Today MSComm::openPort treats a QSerialPort::PermissionError, after we have already opened and locked the device ourselves, as Qt's lock file. It always throws PortBusy with the "locked by another program" text. To tell a live holder from a dead one, the new lockFileRefusal will read the owner's pid and host with QLockFile and check the pid with kill. For that it needs the exact path Qt used. Qt offers no way to ask for it, so in the serial ports code I add serialPortLockFile, which follows Qt 6.4's Unix rule. It walks the same fixed list of folders and ends with QStandardPaths' temp location. It picks the first folder this user can read that either already holds the file or is writable. The name is the device with a leading "/dev/" dropped, every other "/" turned into "_", and "LCK.." in front.

The order of the folders matters and has to match Qt. The check "holds the file already" is what finds a lock left by root in a folder we cannot write. If no folder qualifies, the function returns an empty string and the caller falls back to PortBusy. A test should run as nobody against a lock file left by a process that has ended. It should expect PortLockLeftBehind and the file's path in the message. With a live holder it should still expect PortBusy.